The contact list's "any position" search is slow on large databases, because each search runs the list's statement and reads every card. A search index that keeps the searched columns in memory should answer these searches and hand the list its rows ready to display. Those rows must be byte-for-byte what the list model builds today from a query result: the same seven cells, the same joined name and work-place cells, the same 0xFFFF length cap. A search served from memory should look no different from one the database answered.

Today ListModel::appendRows is the only place that turns a card into the model's stored form. It looks up the column indexes of pk_id, fam, name1, name2, work, dep, post, bdate, wtel and wmail into an anonymous Columns struct. For each row it writes seven cells into m_data, each a two-byte length followed by the CP1251 bytes. The cells are the id; fam, name1 and name2 joined by blanks; work and dep joined; then post, bdate, wtel and wmail alone. The per-cell lambda builds each cell in cellBuf through appendCell, writes blanks even between empty parts, and caps the length at 0xFFFF. All of this is tied to a db::IBQuery and its CellView array, so nothing outside a query result can produce a row.

The coming search index reads its own columns, keeps rows in its own buffer, and must give the list rows the model can take directly. I don't want a second copy of the layout, because any difference would make an indexed search show different text from the statement path. So I'm pulling the layout out as a static ListModel::encodeRow. It takes an output vector, the id as a string_view, and a public Columns, an array of nine string_views in the order fam, name1, name2, work, dep, post, bdate, wtel, wmail, holding CP1251 bytes and empty for NULL. The old anonymous struct goes away, and its name is reused in the header for that array.

Since the inputs are now views rather than a buffer I build up, encodeRow works out each cell's length first: the part sizes plus one blank per gap. It writes the capped uint16, then copies the parts in with the blanks while counting down what remains, so truncation at 0xFFFF cuts at the same byte the old cellBuf.begin() + len did. The fiddly case is a blank that falls exactly at the cap. I skip it when nothing is left, so the written bytes always equal the stored length.

appendRows keeps appendCell for turning a cell (text or integer digits) into bytes. It fills ten small per-column buffers, nine columns plus the id, and views them. The views have to stay valid until encodeRow has run, so I use one buffer per column rather than a shared one, and I call rowView before taking them. m_rowStart is still pushed just before the row is written.

The index also needs to hand back rows it already holds. I'm adding encodedSize, which walks kColumns length prefixes to find where a row ends, and fillEncoded, which resets the model and copies each given row into m_data with its start offset. The header needs <array> and <string_view>. The memcpy in encodedSize probably needs <cstring> in this file; I'll check the includes. The index has to build its Columns in the same order, and its kColumnsRead does include bdate, wtel and wmail.

A test should encode a row through appendRows from a query and the same values through encodeRow, then compare the bytes. It should also cover empty middle parts (the blanks stay), NULLs as empty cells, a joined cell longer than 0xFFFF including the cap falling on a blank, and encodedSize matching the bytes written. fillEncoded on a set of encoded rows should give the same data() results as fill.